Export writes its skin folder into a temporary folder beside the target, but when a file inside it cannot be created, "Cannot create file" names that temporary path, which the user never sees. The error should name the file as the user will find it, so it can be understood.

Today WriteNewFile in this header takes only the real path and the bytes. Its implementation passes that same path into msg::kCannotCreateFile. That worked while export wrote straight into the user's folder. Export is now going to build everything inside a temporary folder beside the target and rename it into place only once every file is written. After that, the path that gets opened is a temporary name, not the one the user asked for. So the function needs a second name, `shown`, used only in the message. The function still opens the real path.

I could catch the error in the caller and rewrite it there. A plain parameter is simpler and keeps the system reason that FailBecause attaches. Every caller has to pass the new argument. The export folder's Write passes Shown(relative). Other callers probably just pass the path twice. A test should check that a failed export file reports the name the user gave, not the temporary one.